Downloads have no limits for several bad cases. A crash can lose all progress since the last resume save. A body with no announced length can grow without end. A trickling connection is never cut. I want configurable bounds for each, with sensible defaults.

Today the transfer settings cover only tries, stall time, the slow tail and the per-worker buffer size. The fetch path is gaining a speed check, a length cap and periodic record writing, and each needs a tunable home next to the existing knobs. For the resume record I want both a time bound and a byte bound, so a crash costs at most that much work again. For a body without a length, the code will probably fail the file once the amount that has arrived reaches a fixed size. The default is 4 GiB.

For speed, the watch will measure the body over windows of lowestSpeedTime and cut a request that falls below lowestSpeed bytes per second. A value of zero or less in either setting turns the check off. A cut request, or one ended by a stall, must count as a try without progress. Tests should pin the defaults, the disabling by zero, and the way a slow cut adds to the try count.